When the user answers Yes to confirming positives after choosing GenProbe or EIA as the screening test, the form just accepts the answer and moves on. The user never sees the confirmation test's cost. PCA confirms GenProbe and DFA confirms EIA, and the user should be shown that cost so they can check it or change it.

Today FrmConfirm::optConfirm_Click returns straight away when option 0 is set and the screening list index in FrmTesting is 0 or 1. For the other screening tests it shows MsgNoConfirmation and flips the answer back to No. So the supported case does nothing visible. I'll keep the early return for indices 0 and 1, but first open the cost form through program.FrmTestCost() and show it. Then I make visible the label and text box for the matching test: lblPCA and TxtCostPCA for GenProbe, lblDFA and TxtCostDFA for EIA. Focus goes to that field. I set visibility on the one pair rather than trusting the form's defaults, because the other test's field should probably stay hidden. That still needs checking against how FrmTestCost loads.

The refusal path for the PCR/LCR tests stays as it is. A test should loop over screening 0 and 1 and check several things. No prompt should appear, and confirmsPositives should stay true. The cost form should be shown with the right label and box visible and the box focused. The other test's box should stay hidden. The test then needs to unload the forms so each pass starts clean.